Two headers each declare a constant called kNoMatchingCertificate, but with different texts: one for the EST enrollment answer and one for the PKCS#12 key/certificate match. Code that includes both cannot tell them apart. Each cause should have its own unambiguous name, and the texts should stay the same.

Right now the EST side sets kNoMatchingCertificate, "no certificate in the answer matches the generated key", when ProcessUserCertificateData finds no certificate for the public key. The PKCS#12 side uses a constant with the same name but the text "no certificate matches the private key". That one is reached from FindMatchingCertificate and described in the DeviceCertificateFirst comment. If both headers land in one namespace or one translation unit, the names collide. Even when they don't, a reader cannot tell which message a test means. I'll rename them after what each is matched against: the generated key on the EST side and the private key on the PKCS#12 side. The string values stay as they are, so callers that compare text keep working.

Every user has to move to the new names. That covers ProcessUserCertificateData and FindMatchingCertificate, the DeviceCertificateFirst comment, and the network-connection and Pkcs12 tests. In this EST test, the "only the CA" case should expect kCouldNotParseCertificateData followed by the generated-key cause. That pins down that a chain holding only the CA fails with the EST message and not the PKCS#12 one.